The mileage allowance figures (FirstFuel, SecondFuel) and the AMAP working text only split business miles at the first and second rate when a car's barrier is exactly 4,000 or 10,000 miles. Any other barrier gives nothing, or a bare amount with no working. The split should follow whatever barrier the car's rates carry, as ITEPA 2003 s.230 describes: the first rate up to the barrier and the second above it. That way a changed or unusual barrier still gives correct allowances, and the tests can check the split directly.

Today FirstFuel and SecondFuel each read the car's FuelMileageBarrier and compute only when it equals 4000 or 10000. FirstFuel takes lowerRate times the barrier, or times the miles if they are fewer. SecondFuel takes the miles above the barrier at the upper rate. StatutoryRatesWorking makes the same hard-coded check. The cause is that the two statutory barriers are baked in as literals rather than trusted from the rates record.

I'll put the split in one place in the rates code: a function taking a MileageRates and the miles and returning both parts. Both figures then take the part they need through a small helper that builds the rates from the car's Lower1FuelAllowance, Upper2FuelAllowance and FuelMileageBarrier. That removes two copies of the arithmetic and makes it testable without a vehicle. In the working text, the 4000/10000 check becomes "barrier > 0". The "no barrier" case keeps giving nothing, as before for an unrecognised barrier. I write it as !(barrier > 0) so a NaN is also treated as no barrier. Miles exactly at the barrier go all to the first rate and leave nothing above, matching the old comparison "miles > barrier". The rate finder window's band headings should also come from the barrier for each year rather than fixed strings.

The test should pin 2021/22 at 12,000 miles (4,500 + 500) and 2001 at 2,500cc over 5,000 miles (2,520 + 360). It should also cover an invented 8,000 barrier below, at and above the split, and a zero barrier giving zero for both parts.